When the disk is full, resizing a picture into the pictures folder can leave a truncated PNG behind. The open and write look successful, so no error is raised. The resize should report the failure and leave no partial file under the target name.

Today kxResimBoyutlandir opens the target with QIODevice::NewOnly, writes the PNG bytes and checks only that write returned the full size. QFile buffers its writes, so a full disk usually doesn't show up there. It shows up later, when the buffer is flushed at close(), and close() returns nothing that is checked. The result is a cut file, with durum.Hint pointing at it. I'll add an explicit flush() to the failure condition and capture errorString() before doing anything else. Then, if the file is open, I close it and remove hedef. The close() will try to flush again and fail, so removing the name afterwards is what cleans up. If NewOnly fails because the file already exists, dosya isn't open, and I must not delete someone else's file.

The save-as path in kxResimFarkliKaydet has the same flaw and probably moves to a shared kxDosyayaYaz helper that still needs a look. A test under a simulated full disk should resize a large noisy image, so the PNG doesn't fit the buffer. It should expect KxHata and check that no gurultu.png remains in the pictures folder.